Entropy over many columns is slow when most columns are distinct, thinly spread or sitting on a lattice. Each such column still costs a full batch round in the threaded search, even though comparing it with the few columns in and around its grid cell would show that it matches nothing. Building the grid is slow too: for large cell tables, clearing the slots and laying the cells out run on one thread while other threads sit idle. Both phases should get faster on such data, and the result must stay bit-identical for every thread count.

Today `build` hashes the columns on the threads, but `clear_slots` and the loop that gives each cell its start in `members` walk all mask + 1 slots on one thread. Then `speculative_entropy` makes every unclassed column a candidate. `guess_classes` and the rounds branch on `cell_of == none` all over the place. A column that is alone in its neighbourhood still takes a batch slot, a neighbour lookup and a guess, only to come out as a class of one. When most columns are like that, the batches are mostly wasted.

I'll add a pass, `set_apart_lone_columns`, that runs after `build` and before any round, while each cell still holds all of its columns. For each column, if its own cell plus the neighbouring cells hold at most 64 columns, I compare it with all of them. If none match, I set its `cell_of` to none, which already means a class of one. The column stays in its cell's member list, so others that search that cell still compare against it and fail as before. The pass works in blocks of 16 and prefetches in three stages: the cells, then their member lists, then the column data. I run it only when it probably pays. A sample of 16 evenly spaced blocks (about 256 columns) must show at least half of them lone; below that the rounds are cheaper than the extra pass. It also does nothing for d == 0 or N < 1024. I call it in `Entropy` after `grouped_entropy` has declined. Cellless columns must also work on the one-thread path, so the serial code's handling of `cell_of == none` needs a check.

Inside `speculative_entropy`, a cellless column stops being a candidate. While filling a batch I mark it classed, count it in `lone_before` for the next candidate, and call `add_class(1)` in its place, so classes are added in the same column order as before. That order matters for bit-identical sums. Lone columns after the last candidate are flushed at the end of the batch, and a batch with no candidates just adds them and goes on. `class_size` has to exclude `all_lone`, or the batch-size estimate drifts. With every candidate now having a cell, the `none` branches in `guess_classes`, the serial loop and the tidy step can go. The per-worker `matches` buffers become uninitialised arrays, since only the filled part is ever read and zeroing all of it touches pages for nothing.

For the table, I split it into `share_count` equal shares, one per used thread, and only when mask + 1 is at least 65536; smaller tables are not worth waking threads. `share_start` rounds up, and `share_of` is c times shares, shifted down by log2 of (mask + 1). These two must agree exactly: c lies in share p iff c·s ≥ p·(mask + 1) and c·s < (p + 1)·(mask + 1). Agreeing, they let `count_cells` tally the columns of each share, and `place_cells` can then give each share its prefix offset and place it independently. `count_cells` itself stays on one thread. It is bound by memory fetches, and sharing the table between threads would need atomic slot claims. Because cleared slots are told apart by `slot_marks` rather than by `start == none`, I test for an empty slot the same way in counting and placing. The d == 0 path must call `set_shares(1)`, and the grown-table loop sets the shares again on each try, because mask changes.

The order of `members` inside a cell is still ascending. Shares cover slots in order, and the same three-step layout happens within each share.

A test should build data that is mostly thinly spread and lone, with some traps mixed in. It needs pairs that match across a cell border, near-misses in a neighbouring cell, NaN both in grid rows and in other rows, and one crowded cell above the compare limit. It should check that more than half the columns lose their cell, and that the entropy is bit-identical to a quadratic reference for 1, 2 and 3 threads.